The instance link elects exactly one running copy: the first start takes the lock, and every later start is told the lock is taken and must hand over. The application component, though, lets a program allow more than one instance at a time, and the link cannot support that. With a limit above one, later starts up to that limit should run on their own, and only starts beyond it should be turned away. The first instance should still be the one that serves the hand-over socket. A start should also learn how many other live instances exist, so it can decide what to do.

Today `Elect()` builds a single `QLockFile` at `LockPath(runtimeFolder, programId)`, turns off age-based staleness, and tries it once. If that works it listens and returns `First`. If it fails with `LockFailedError` it returns `Taken`. Any other error returns `Unavailable` with the path in `error_`. The class keeps a single `lockPath_`, so one lock means one possible owner. There is no place for a second or third instance to record that it is running, and nothing a start could count.

I will give each allowed instance a slot with its own lock file. `Elect` takes a slot count that defaults to 1, so existing callers behave as before. Slot 0 keeps the current file name, which means a program that allows only one instance uses the same lock as today. Higher slots get a numeric suffix before ".lock", one more than the slot index. Because the paths are now built per slot, the constructor stores `runtimeFolder_` and `programId_` instead of one path. Only the holder of slot 0 calls `Listen()`, so the socket stays with the first instance. A start that gets a later slot returns a new `Admitted` result. When every slot is held by a live process, the result is `Taken`. An error other than lock contention on any slot we try still returns `Unavailable`.

The loop walks the slots in order. Before this process holds a lock, it tries each one. A `LockFailedError` means another process holds that slot, so it adds to `othersFound_`, which `OthersFound()` exposes. The slots after the one we take need care. One option is to tryLock them and release at once, just to count. I won't do that, because a concurrent start could find that slot busy for that moment and be turned away even though room existed. Instead I read the lock's owner with `getLockInfo` and probe the pid with `kill(pid, 0)`. A pid that cannot be read, or is zero or less, does not count. `EPERM` does count, because the process exists even though we may not signal it. That needs `<csignal>`.

Edge cases. A second call to `Elect` used to check `Serving()`. It now checks whether a lock is already held and answers from `slot_`. This means an admitted instance is not re-elected into a second slot. `othersFound_` is reset at the start of each election so counts do not build up across calls. A leftover lock from a crashed owner of an earlier slot is taken over, as today, because staleness comes from a dead owner and not from age. For later slots, the dead-pid probe keeps such leftovers out of the count.

Elsewhere, the header needs the new enum value, the slot parameter with its default on `LockPath`, the `OthersFound` accessor, and the new members. Its opening comment should describe slots. The component's hand-over code probably passes its allowed-instance setting as the slot count and reads `OthersFound`, and that still needs a look. Tests should pin down the following. The slot-0 path is unchanged and later paths carry a suffix. With two slots, starts give `First`, then `Admitted`, then `Taken`. Only the first instance serves. `OthersFound` counts live holders both before and after our slot. A lock file naming a dead pid in a later slot is not counted. A single-slot election behaves as it did before.